The sources are not laid out consistently. Wrapping, continuation indents, include order and access-specifier indentation vary from file to file, and some lines run past the column limit the rest of the code keeps to. The code should be brought in line with one uniform house style so that reviews and diffs stay readable. Behaviour must not change.

In RestUebersprungen, the Warnung call puts satz on the same line as the opening parenthesis. The two concatenated message literals are then aligned under it, and both lines stay within the column limit the rest of the code respects. The companion test files have the same kind of drift: "protected:" is flush left, lambdas are hung awkwardly, long EXPECT_EQ arguments are aligned by hand, and a module's own header sits among the other project includes instead of coming first. I apply the same formatter rules everywhere and do not adjust lines by hand, so the style stays reproducible.

Here I break after the opening parenthesis, put satz on its own line, and indent both literals under it. The message text and the literal concatenation stay exactly as they are, so the wording of the warning does not change. No tests need to change for this file, and the existing ones should still pass unchanged.